The small ordering windows over the video are tied directly to the player window. They also carry their own copies of keypad-entry parsing and numbered-page formatting. Playback control should come from a separate playback session object that these windows act on. The shared entry and list logic should live in one place that can be tested without any UI.

Today small_window holds a player& screen_ and uses it to start the queue head (Player_OneSong) and for hotkeys. small_inttersong connects to player::head_removed. The class also parses its own entry: type_entry_key appends digits and chops on '.'. typed_number returns 0 when the entry is empty and INT_MAX when the number overflows. print_numbered_page formats "NN." rows from the second half of the list. All of this is duplicated logic bound to the video window. I am replacing player with a PlaybackSession reference, so order_song calls start_head_if_idle and hotkeys go through the session alone.

I am also moving the entry and page helpers into a keypad_entry module. That means typed_number goes away, and the subclasses (small_inttersong, small_order_by_singer) switch to entry_number(key_entry). Their constructors change to the session as well, and so does small_inttersong's signal connection.

Tests on the shared helpers should pin down four things: empty input gives 0, overflow saturates, '.' on an empty entry does nothing, and list numbering continues from page to page with two-digit padding and blank rows past the end of the list. The mixer and control panels need the same session switch.